Icons 140 and the program icon are getting larger drawings for high scale factors, so the dialog icon stays sharp. The Info dialog's spinning cube is built from a 32 x 32 texture taken from the info icon, and it must stay pixel-exact at every scale factor. It must never be a larger drawing shrunk down.

CaptureTexture paints the info icon into the 32 x 32 corner it then turns back into the picture the cube uses. It gets the icon through LoadIcon(res::kIconInfo).pixmap(32, 32). Today LoadIcon holds only the base PNG, so that is the 32-pixel image itself. Once LoadIcon also adds the extra sizes from IconExtraSizes, QIcon::pixmap can pick a larger drawing on a scaled screen and shrink it, or return a pixmap with a device pixel ratio above 1. Either way the texels stop matching the icon's own pixels.

I could ask for the pixmap with a ratio of 1, but that still leaves the choice of source image to QIcon. It is simpler and exact to decode IconResourcePath(res::kIconInfo) as PNG directly. That means including res/qt_resources.h. A test should compare every opaque pixel of the 32 x 32 image with the texture's 5-5-5 texels at each scale factor. A second check should confirm the dialog's label icon still measures 32 logical pixels.